When the program that asked for a write session quits or crashes before it connects to the helper, the helper keeps listening until its connect timeout runs out. Nothing removes the ticket file or the socket's folder afterwards. The program normally cleans these up itself, but once it is gone no one else will, so stale session files pile up in the user's cache. The helper should notice early that the program has ended without connecting. It should then remove that session's traces and exit with an error, and leave cleanup to the program in every other case.

Right now `run` reads the ticket, checks the approver and opens the socket place. It then listens and calls `accept_one` with `connect_timeout`. That function polls only the listener, so a program that has already exited goes unnoticed. The helper waits out the whole timeout, reports "no connection in time", and returns. The header comment says the ticket file and the socket's folder belong to the program, which removes them. That only holds while the program is alive. Once it has ended without connecting, the traces stay behind.

I want a watch on `ticket.parent_pid` that gives me a descriptor that becomes readable when that process ends. I'll put it in its own module, `program_watch`. I set the watch up before listening. If the watch can't be made, the program is probably already gone, and the only safe owner of the traces is then the helper, so I remove them and report the error. `accept_one` gets an extra descriptor and polls it next to the listener. poll leaves out a negative fd, so callers that pass nothing keep the old behaviour. If that descriptor fires, `accept_one` returns a distinct error. If the listener didn't fire, the loop continues. I could instead check with kill(pid, 0) on each pause, but a pollable descriptor reacts at once and avoids pid-reuse guessing.

Removing the traces safely needs more than the ticket's contents. I need the trusted folder descriptor, the file's name, and its device and inode, so I only unlink the very file I read. So `read_ticket_file` now returns a `TicketFile` that carries those along with the ticket. `run` keeps a const reference to `file->ticket`, and the rest of the code reads almost the same. The socket place already holds the socket folder. `remove_session_traces` takes both and lives in its own module. Cleanup has to run as the ticket's user in the user's folders, much like binding does. So I'm pulling the setfsuid dance out of `bind_as` into a shared `as_fs_user` in `fs_ids`, and both places can use it.

Edge cases come next. If accept fails for some other reason, such as a timeout or a refused peer, I clean up only when `program_ended` says the program is really gone. A live program still owns its files. Once a connection exists, I reset the watch so it can't fire later or hold a descriptor during the session. The listener is reset straight after accept, as before.

Tests should start the helper on a ticket whose parent process exits without connecting. The helper should exit promptly, well inside the connect timeout, with an error, and the ticket file and socket folder should be gone. A second test should check that a program that stays alive and never connects gets the timeout, with its files left in place. A normal connected session must run unchanged. The test support's `HelperRun` and `helper_ticket` now live in shared support, so both helper test suites can build these cases.